When the script module is reloaded and objects are created again, each object gets the next free index on its entity. It should instead be able to return to the index it had before. Checkpoints and anything else that identifies objects by (entity, class, index) depend on this.

Today World::AddScriptObject always appends. The new object's index is entity.objects.size(), and it is pushed onto the back. After a module reload, if some slots were emptied or objects come back in a different order, they land at new indices. Checkpoint loading matches saved objects by entity name, class and place, so those values would miss or go to the wrong object. I'm adding an optional atIndex parameter that defaults to kNoObject, so existing callers keep appending.

A requested index is honoured only if it is free. That means it lies past the end of the vector, or the slot there holds no object. If it is past the end, I resize the vector, which leaves empty entries in between. If the slot is occupied, the object falls back to the next index rather than overwriting a live one. objectOrder_ records the actual index. Tests should cover three cases: reusing an emptied slot, placing past the end, and an occupied slot falling back to appending. I'll also check that code iterating entity.objects skips empty entries.